When the tool's output goes to a file or pipe instead of a terminal, it still reaches the system in small writes of about 4 KB, the C runtime's default. The log file can suffer the same way, because some runtimes ignore the requested size for a buffer they allocate themselves. On top of that, every line written to the console asks the system whether a debugger is attached. Redirected output and the log file should go out in large writes, and each line should cost little, while output still appears promptly under a debugger.

Today `InstallConsoleWriter` sets `s_aConsoleBuffer` as a full buffer on stdout only when `isConsole(STD_OUTPUT_HANDLE)` is true. A file or pipe therefore keeps the runtime's own buffer, which fills and writes every 4 KB. `CLog::OpenLogFile` calls `setvbuf` with a null buffer and `LOG_FILE_BUFFER_SIZE` (65536), which leaves the allocation to the runtime, and a runtime may take the size from the file system instead. `CConsoleWriter::Write` ends every line with `GetTickCount64()` plus `IsDebuggerPresent()`, so each line pays for a second query.

I'll move the stdout `setvbuf` ahead of the console check so every kind of stdout gets the program's buffer. The code-page handling stays inside the branch. It still has to run before anything is printed, since `setvbuf` must come first on a stream. For the log file I'll give a static `s_aLogFileBuffer` of `LOG_FILE_BUFFER_SIZE`, so the runtime has no size left to choose. It lives for the whole program and outlasts the stream. I still need to check that only one log file is open at a time, because a second one would share the buffer.

For the debugger, I'll cache the answer in `_bDebugger`. `Open` sets it, and each flush refreshes it. That is cheaper than querying on every line and simpler than a separate timer. A debugger attached later is noticed at the next timed flush, within `FLUSH_MS`. While one is attached, every line flushes and re-queries, so detaching is seen on the next line. The wrap check `nNow < _nFlushedMs` stays. Tests should check that redirected stdout and the log file write in large blocks, and that lines are still flushed one by one under a debugger.